Cancelling at the file header confirmation, whether opening a file or an image, still overwrites the app's working SSU header with the header that was just checked. A cancelled open should leave all app state exactly as it was before the attempt.

Right now, in both openFile and openImage, once the check succeeds the checked header goes straight into app.workSsuHeader. Only after that is hooks.confirmHeader asked. If the user declines, we return OpenResult::Cancelled, but workSsuHeader already holds the rejected file's header while the document still describes the previous file. The fix is to move the assignment so it happens after the confirmation passes. I could instead save the old value and restore it on cancel, but reordering is simpler and leaves nothing to forget. When no confirmHeader hook is set, the behaviour stays the same. In openImage, if bank extraction fails, the header has still been written before returning Failed. That case is outside this cancel fix and probably deserves its own look.

The existing cancel test should record app.workSsuHeader.FileType before it tries opening "bank.ssu" and "db.ssu" with confirmation refused. It should then assert that the value is unchanged, next to the checks it already makes on the document.